The GUI tests' fake drive line only hands back the raw exchanges it served. There is no simple way to ask which parameters the program tried to write. Tests need that answer to check that leaving a field, in the right page and mode, sends the expected parameter write and nothing else.

Today the fake line keeps a list of Exchange records under mutex_ and returns a copy through exchanges(). Alongside that, it offers lastWord(n) for process-data words. A test that wants to know whether, say, parameter 41 was written has to decode each exchange's pke itself. That decoding would then be copied into every test that cares. The related tests are moving fields to the page where the user sees them, and the current limit only to external set-point mode, so asserting on the writes becomes the natural check.

I'll add a locked helper that walks exchanges_ and takes the identifier from pke >> 12. It treats identifiers 2, 3, 7 and 8 as write requests and collects pke & 0x07FF as the parameter number into a std::set<int>, which needs the <set> include. A set fits because tests ask "was this written" or compare against an expected set, and order and repeats don't matter. Reads and other identifiers must be left out. A test should check that leaving an accepted field adds exactly its parameter, and that rejected input writes nothing.